Hover translation cannot be switched off once it is running. When the setting is cleared, the pointer is still watched and polls keep running, and a word already on its way can still be translated. Turning the setting off should fully stop the mouse-over feed until it is turned on again.

Today MouseOver only has enableMouseOver(), which adds the event-tap source to the main run loop, and a poll timer that mouseMoved() starts. HoverTranslation::start() returns early when the setting is off or the feed is already running, so clearing the setting leaves everything going. I need a disableMouseOver() that removes the source from the run loop and calls stopMouseTimer(). Then start() has to react in both directions: enable when the setting turns on, disable and invalidate the pending rest_ timer when it turns off. The XInput2 tap keeps its connection open and only gates delivery with a flag, so re-adding needs no new reader thread.

The tricky case is a move that is already on its way when the feed is turned off. Its delivery is already posted, so the check has to happen again when it runs. In the mouse-over test I send one move before disabling and one after, advance the loop, and expect no new queries. Then I re-enable, send a move, and expect exactly one more poll, which shows the feed comes back cleanly. I still need to check that the fake tap respects removal in the same way.